Closing a position is priced on the wrong side of the market. A long close takes the buy price and a short close takes the sell price, both on the close button and on the order that goes out. A long is closed by selling and a short by buying back, so closes should be priced from that side for every price type. Today a counter-price close can sit unfilled, and the button shows a misleading price.

Right now `checkPrice` picks its price by the order's `direction` through `directionPrice` (0 buy, 1 sell). For a close, that direction is the position's own: 0 long, 1 short. So a long close gets the buy quote. `closeButtonPrice` does the same thing, mapping `posiDirection == 1 ? 1 : 0`. The old test even locked this in, expecting a counter long close at 101, the buy price. The fix is to map a close to the other side of its position. An open keeps its own direction. I want one helper, `tradingSide(type, direction)`, that both `closeButtonPrice` and the controller's `createOrder` use, so the button and the order cannot drift apart. I don't want to flip the direction in `createOrder` itself, because the direction sent on the wire must stay the position's. Only the price lookup changes, and I'll rename the `checkPrice` parameter to `side` to make that clear. For a close, I'll treat position direction 0 as long and any other value as short.

The unit test should cover all four price types for a long and a short close. It should also check that the button's price equals `checkPrice` on the trading side, that a typed price still wins, and that opens are unchanged. A controller test should open and then close each case and check the shown price, the confirmation text, the sent price, the wire direction, and that the book ends flat.